The shop command runs every machine of a shop file in one process, but the machines do not really act at once. Its entry point blocks inside a private event loop of its own, punches run strictly one after another, and a punch's pauses spin nested event loops so the other machines can only run inside those waits. That is fragile and hard to embed or test. I want the shop to be driven entirely from the application's event loop, with every machine acting at the same time, and for the caller to learn the end of the run and its exit code when the run finishes rather than from a blocking call.

Today ShopRunner::run() builds the display on the stack, opens the ports, starts each machine and then sits in m_loop, a QEventLoop member, until the shop ends. Punches are taken one at a time from that loop, because ShopMachine gives the punch pause and line-wait hooks that run a nested QEventLoop (WaitRunningEvents), so a punch returns only when it has ended. After a stop, drain() polls every kDrainPollMs for up to kDrainAllowanceMs beyond the bytes' time on the line, with m_abortDrain letting a second signal cut it short. The exit code is computed by exitCode() and returned from run().

The cause of the serial punching is that a punch is a blocking call. In the same change ShopMachine stops installing those hooks and hands its action to a transfer runner, and the engine gains loadProgram, so a punch no longer holds the thread. With that, ShopRunner has no reason to own a loop. I replace run() with start(), which returns at once, and add a finished(int) signal alongside isFinished() and exitCode(). Whatever now lives across that return has to become a member: the display becomes a heap child, m_display, and the clock becomes m_clock. The drain polling gives way to an OutputDrain member whose drained signal I connect to onDrained. I could keep polling from a timer, but a shared drain object keeps that waiting in one place for the other runners too. The machine-level exit code becomes machinesExitCode(), so that exitCode() can return the stored m_exitCode.

Stopping gets one more step. After RESET I must wait until each machine has actually ended, which ShopMachine now reports through a stopped signal that I connect to onMachineStopped, and only then drain the ports. onDrained writes the report with the elapsed time from m_clock, stores the exit code, sets m_finished and emits finished exactly once. Some cases need care. An interrupt that arrives before the ports open still has to stop everything. A shop whose ports all failed is over immediately and must still finish. A second SIGINT or SIGTERM during the drain has to cut it short, which the drain object presumably supports and which still needs a look. The exit-code include also moves from the CLI header to runner/ExitCode.h.

The command's main and the other callers have to connect finished to quitting the application, or otherwise run its loop, instead of taking run()'s return value. Those callers still need a look. Tests should pin down several things: two punching machines make progress overlapping in time, finished fires once with 0, 1 or 3 as appropriate, a shop with no open ports finishes right away, an early interrupt still finishes, and a second signal during the drain ends the run promptly with the report written.